Showing the first page of a paged graph over a big query is slow. The page bar asks for the page count at once, which forces a row count on the server before anything is drawn. The 3D drop shadow is also costly to render. The first page should appear quickly, and the count should follow afterwards.

Today NumPages takes the largest SourceCount over the active series. For a query that has not been read to its end, that count runs on the server. updatePaging calls it every time the series refresh, and SetPage calls it even to clamp to page 1. So showing page one pays for a full row count. On top of that, View3D turns on the chart's drop shadow, and its blur probably costs more than drawing the points. I am adding a const PageCountKnown to the header. It answers without counting: true when the chart does not page, and otherwise true only if every active series with a data source already knows its count. I document this next to NumPages.

The graph window can then stretch the page bar one page past the current page and defer the real count to a zero-delay timer. SetPage skips the count when the page is 1 or below. Replacing the shadow with a heavier plot-area frame means I have to update the header comment on View3D. A test should pin down that showing the first page does no count. It should also check that the bar reaches the real NumPages once the deferred update runs, and that an unpaged chart reports the count as known.